The KV-cache reservation and its bookkeeping live on the graph today: callers set the graph's cache capacity by assigning a field, and the tests read and reset the buffer, copy and write counts the same way. That ties a cache to one graph, lets any code overwrite the figures, and makes it unclear which cache a pass is working on. The cache should instead belong to the caller (the loaded model or session) and be handed to each pass. The tests should then check the same in-place, copy, prefix-reuse and cancellation behaviour through that cache.

Right now a pass takes its cache settings from the graph itself. `cacheTensor` picks the stride from the graph's `cacheCapacity`. It raises `cacheBufferCount` and `cacheReservedBytes` when it allocates a cache buffer. After each `cache_append` into a cache, it adds to `cacheWrittenElements` and, when it has to copy, to `cacheCopiedElements`. These tests follow that design. `prefill_logits` assigns `m.g().cacheCapacity`. The in-place test clears the three counters by assigning zero between the two generations. The prefix-reuse and cancel tests read and zero the graph's fields directly.

The trouble is that the graph is shared machinery: it resolves pipelines and keeps shape caches. The cache, though, is per-conversation state. With capacity and counters on the graph, one graph cannot serve two caches, and nothing stops a caller from writing into counters that should only ever grow during a pass. The graph is moving to a cache object that the run is handed: `cacheTensor` now takes a `KvCache*`, reads `cacheCapacity()` from it, and reports through `countBuffer` and `countAppend`. The tests have to follow. I put the cache on `LoadedModel` as `m.kv` and pass `&m.kv` as the third argument of `run`, with `{}` for the argument in between. I could leave the test-side fields on the graph as shims, but that would keep exactly the coupling I want gone.

Resetting changes shape. Since the counters are read-only accessors now, `reserve` both sets the capacity and starts the figures from zero. In the prefix-reuse test, re-reserving the current capacity is how I zero the copy count before the reused run. In the in-place test I no longer clear anything between the two generations. This relies on `test::generate` probably reserving the cache for each generation, including the `capacity=0` case, so the second run's buffer count of `2 * layers * steps` and its copy total start clean. I need to check that helper when I update it to pass `m.kv` through.

There are edge cases around a missing cache. `cacheTensor` only counts, and only widens the stride past `total`, when `cache && kv != nullptr`. So a run without a cache still works, but it allocates exact-size buffers and records nothing. The shape-cache test in the paths suite calls `run` with just the inputs, so `run` probably defaults the cache argument. In the cancel test, the decode that stops before its first node must leave `cacheWrittenElements()` unchanged. The prefill cancelled from inside layer 0 must have written exactly `2 * hk * (prompt - r) * d` elements before it stops. Both claims now have to hold on the cache object, which means the counting must happen as part of the work that actually ran, not be batched at the end of the pass.

Some things around this have to change together. `LoadedModel` needs the `kv` member. The test helpers (`generate`, and any that set capacity) have to reserve on it and pass it to `run`. `ASSERT_EQ(k0->cacheStride, c.prompt.size())` still holds only if the reserve before the head prefill feeds the stride, so this checks that `kv->cacheCapacity()` really reaches `cacheTensor`. The graph header's description of `run` gains "over the KV cache it is handed".

The tests should pin down several things. An in-place generation reserves `2 * layers` buffers, copies nothing, and writes `2 * layers * row * (p + steps - 1)` elements. A zero-capacity generation allocates per step and copies the summed history. Both give identical logits. Reusing a prompt prefix copies nothing and matches a fresh prefill within 1e-5. Cancellation before and during a pass leaves the graph and cache usable and gives the clean logits afterwards.